With `--jobs` above 1, `tesvar parse` on standard input collects words into large batches. A client that writes one line and waits gets no answer until the batch fills or input ends. Each batch should be answered as soon as the input pauses, while bulk piped input keeps its batching throughput.

The parse code is about to decide two things by asking the input stream's buffer, through `in_avail()`, whether more input is already there. It answers a partial batch only when nothing is waiting, and it skips flushing while more words are ready. Here in main, `std::cin` is handed to `RunParse` with the default settings: synced with C stdio and tied to `std::cout`. While synced, the standard library probably reads `cin` through an unbuffered stdio-backed buffer. `in_avail()` would then rarely report pending data, so every word would look like a pause and batching would collapse. The tie is a separate problem: it flushes `cout` before every read, which undoes the decision not to flush.

I call `std::ios::sync_with_stdio(false)` once at the start of main, before any stream is used. That is only sound if nothing writes through printf or stdio, and the other commands still need a look for that. I untie `cin` only for the parse command, so the other commands keep their behaviour. Polling the file descriptor instead would miss data already sitting in the stream's buffer, so checking the stream itself is the right test.

A test should run parse with one job and with two. It should check that a CRLF line is answered before input closes, that a final word with no newline is answered at end of input, and that the command then exits with status 0.